Printed and PDF reports carry no page numbers and no date. In a report that runs to several pages, nothing tells the reader where a page belongs or when the report was printed. The user also has no way to see how a report will look before it goes to the printer, and no way to change the page set-up first. That matters most on machines with no printer installed. Wanted: every page shows the date of printing and "Страница N из M" (Ukrainian: "Сторінка N з M") in its bottom margin. Wanted too: a modal preview window with print and page set-up, which works even without a printer.

Today ReportPrinter::draw sets the page orientation and opens a QPainter. It then draws each line straight onto the device, calling newPage() when the next line would pass the bottom of the paint rect. Because pages are made on the fly, the total page count is unknown while a page is being drawn. A "page N of M" footer needs that count. So I will split the work: a pure layout pass (placeLines) records each text piece with its page, line index and baseline point, and returns the page count. The drawing pass then paints the pieces and puts a footer on each page. I want the footer to sit in the bottom margin, in a small 8 pt font, so the text area and every line in it stay exactly where they are now. The date comes from kv::Clock so tests can fix it. The footer text and language come from the report, so buildReport has to store the language, and a pageFooter helper in the report module formats the date and the "N из M" string.

For preview I will wrap QPrintPreviewDialog. Its paintRequested signal hands over a QPrinter the user may have reconfigured. Plain draw() forces orientation, which would undo the user's page set-up, so I add drawAsSetUp. It keeps the device's orientation, and draw() becomes orientation plus drawAsSetUp. With no printer installed, the preview printer is set up like saveAsPdf (A4, 10 mm margins, PDF output). I pull that into setUpAsPdf so both paths share it. I also add an openPreview variant that is not modal and deletes itself when closed. In test mode, preview() only records the report into previewed(), like printed().

Tests should check, in both languages and for one page and several, that every page carries the fixed date and the right "N of M" text below all body words. They should also check that body lines do not move, using word positions from pdftotext -bbox.